When a tool bar caption and a menu title share an Alt+letter (for example "&End Session" and "&Edit"), pressing that letter must reliably run the enabled tool button every time, never open the menu instead, and leave the letter to the menu only while the button is disabled. Qt hands such a doubly-claimed key to each claimant in turn, so this has to hold on every press. It must also keep working when a caption and its letter change, such as on a language switch. This should be checkable on its own, without driving a whole session to reach each turn.

Today the guarantee is only pinned by the ToolBarKeys test on the full main window. Because Qt alternates a doubly-claimed shortcut between its owners, that test loops twice over Alt+E. After the first press ends the session, it has to queue read-settings and passcode prompts and press Alt+T again to start a new one, just so the second press has something to end. That makes the arbitration hard to see, hard to reuse, and tied to session setup that has nothing to do with key handling. It also never checks a third press or a caption change.

The underlying problem is Qt's ambiguity rule. The menu bar registers "&Edit" as a mnemonic, and a tool button registers "&End Session". With two owners of Alt+E, Qt delivers the key to each in the order they registered, so on alternate presses the menu would open. Whatever handles this must win regardless of whose turn it is, defer when the action is disabled, and notice when the action's text changes so the claimed letter follows it.

I want that logic in one small object, TToolAccelerators, built with the window, its menu bar and the list of tool actions. It can then be exercised in a bare QMainWindow with one "&Edit" menu and one "&End Session" action. I build it after the menu exists, so the menu took the letter first, which is the awkward order for the tool action. Keeping it separate from the main window is better than growing more special cases there. How the main window currently wires this up, and switching it over to the new object, still needs a look.

The test should press Alt+E three times and check each time that the action ran exactly once more and that menuBar()->activeAction() stays null, covering both of Qt's turns and the wrap back to the first. Then it disables the action and presses again. The count must not move, and the active action must become the Edit menu's menuAction(). I close the opened popup with Escape through QApplication::activePopupWidget() so it doesn't leak into the next step. Finally it re-enables the action, changes its text to "&Disconnect", and checks that Alt+D runs it. The window must be shown and active first, so I assert qWaitForWindowActive before any key clicks. The test file needs QMainWindow, QMenu and the new header included.

With the alternation covered in isolation, the ToolBarKeys test can shrink to a single Alt+E press during a session. That press must end the session without activating a menu. The existing follow-up, where Alt+E with no session opens the Edit menu, stays as it is. The comment above that test still describes the tool-bar-wins, disabled-defers rule, which remains true.